In Environment options, the contour level dialog opens with a minimum and maximum taken from the heads as they were when the model was first loaded. If the user has since switched to another layer or time step, the suggested range no longer matches what is on screen, and the levels it produces can miss most of the data being contoured.

The dialog should start from the range of the result shown now, for the current layer and time step. This matters because users rely on that default to get sensible contours without typing values in.

Today `LoadFirstTimeStep` computes `ResultRange` for `model.HEAD` and `model.DRAWDOWN` once and stores them as `headRange` and `drawdownRange` on `LoadStatus`. `EnvironmentDialog::OpenColumnDialog` reads `session_.loaded.headRange` when the level column is opened. Nothing updates that cached value when `CurrentLayer` or the time step changes, so the dialog keeps offering the range from the moment the model was opened. It also always uses heads, even when drawdowns are what is being contoured.

I could refresh the cache whenever the layer or time step changes, but every path that changes the view would have to remember to do it, and missing one brings the bug back. It is simpler to drop both fields and work out the range when the dialog opens, from the model, the settings and `drawdownsLoaded`. That also lets the choice between heads and drawdowns follow the settings. A short comment in `OpenColumnDialog` can say the range comes from the layer and time step shown now. I still need to check that nothing else reads `drawdownRange` before I delete it.

Removing `headRange` breaks the existing test `RestoreDefaultsSpansTheHeads`, which compares the restored levels with `session.loaded.headRange`. I will have it compute `ResultRange(session.model, session.model.HEAD)` directly and keep its checks the same: ten contours, the first level at the minimum, and level 10 within 1e-3 of the maximum.

The new test should record the head range as opened, set `CurrentLayer` to 3, and assert that the maximum really differs, so the test cannot pass by accident. It then answers the level dialog, checking that `Text1_0` and `Text1_1` hold the new minimum and maximum within 1e-3, and rejects the dialog. While working in this file I also want to cover the OK path that writes the contour file. I will replace `mixed3d.ctr` with a directory of the same name, press OK with a changed factor, and expect an error-icon message that starts with "Cannot write " followed by that path.